When a mail user name is set, the alert mailer still sends the login in clear whenever the server offers no STARTTLS. It only tries STARTTLS and carries on without it, so the user name and password can cross the network unencrypted. A login should go to a server elsewhere only inside TLS. If TLS is not offered, the mail should fail with an error that says TLS was required and the login was not sent. A relay on the same machine (a loopback address or "localhost") should keep working without TLS.

Today `SmtpClient::send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl then uses STARTTLS when the server offers it and otherwise goes on in clear. When `user` is not empty, that includes AUTH with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Nothing in the code tells a server across the network apart from a relay on this machine. I want TLS to be required only when a login is sent and the host is not local. So I compute that condition and choose `CURLUSESSL_ALL` or `CURLUSESSL_TRY` from it. Without a login the behaviour stays as it is.

To decide what "local" means, I check the configured host text, not a resolved address. The name "localhost" counts, compared case-insensitively, and so does any address for which `QHostAddress::isLoopback()` holds. The host may be a bracketed IPv6 literal, so the unbracketing that `serverUrl` already does goes into a small helper that both functions use. 0.0.0.0 is not a loopback address even though a connection to it reaches this machine, so it must still require TLS. When libcurl fails with `CURLE_USE_SSL_FAILED`, I put a fixed sentence in front of its text, "TLS is required for the mail login, the login was not sent: ", so the user sees why. The existing reply suffix and the password scrubbing then still apply. The comments in the header should describe the new rule and the new error.

The test uses the local test server with `--auth` and no STARTTLS. It points the host at 0.0.0.0 to stand in for a remote server, where the mail must fail with that prefix, with no message and no AUTH recorded. With 127.0.0.1 and "localhost" the message arrives and the AUTH count goes up.